When a cast has only a bottle summary (.btl), its sample log is named after state.BaseName and not after the cast being processed. An existing log is also overwritten without asking. Callers also cannot tell whether the cast ended up with a log. The log should carry the cast's own name. An existing log should be replaced only if the operator agrees. The result should be reported back.

Today BuildLogFromBottleFile writes CruiseDataPath + "logs\" + state.BaseName + ".log". It calls WriteNewLog without checking whether that file already exists, and it returns nothing. BuildSampleLog calls it with the cast's .BTL path but does not pass castName. So when the cast being logged is not the one BaseName names, the log ends up under the wrong cast and may clobber that cast's log. The marker-file path in BuildSampleLog already builds the path from castName and asks "exists! Overwrite? Y/N" before replacing a log. I want the bottle path to behave the same way, so I will pass castName in explicitly rather than read BaseName.

I also change the function to return bool, because BuildSampleLog now returns one and other code probably needs to know whether the log exists. A failed read, a missing table, a missing logs directory or a failed write returns false. If the operator answers No, the old log stays and the function returns true, since the cast does have its log. Tests should pin down four things: the file name follows castName, Yes rewrites the log, No leaves the existing contents untouched and returns true, and a missing table returns false.